The desktop shell still lacks the formula dialogs and its own handling of mouse input on the graph, such as the context menu and view changes. Also, an error or message box raised while a dialog is open appears over the main window. Once it closes, that dialog is not active again, so its Alt-key button shortcuts stop working when no window manager runs. Boxes should open over the running dialog and give focus back to it.

Right now MainWindow wires GraphWidget's context_menu_requested and view_changed signals straight to the popup and update_actions. error_box and message_box always parent the box to this. I want the pointer logic in its own PointerController, created as a child of graph_ and fed hooks for the context menu and view change. MainWindow therefore keeps only a raw pointer to it, since graph_ owns it, and a forward declaration is enough. The formula dialogs live in a FormulaDialogRunner held by value, so its header must be included. It is declared after settings_ so the member order matches the initializer list, where it gets this, the state and the host. The constructor also sets the FormulaDialogs feature bit. I add a mousePressEvent override on the window too. What it has to do there, probably forwarding clicks outside the graph, still needs checking against PointerController.

For the boxes I add box_owner(), which returns QApplication::activeModalWidget() when there is one and this otherwise. Because nothing reactivates a dialog without a window manager, I call activateWindow on the owner after the box closes, but only when the owner is not the main window. A test should check both cases: the parent is the modal dialog when one is open, and the main window when none is.